The Form F calculator window never learns where to fetch the bulletin board from, so the board cannot load. Users need to set the board's address from the command line or the TESSARY_BOARD_URL environment variable, and be able to turn the board off with --no-board.

Right now main builds the TFormFCalculator with the engine and the system user dialogs, then shows it, and nothing tells the window where the board is. A nearby comment mentions running the side panels without the board for the CPU benchmark, so a run without the board has to stay possible. I want the window to be given an address before show(), so it can fetch the board once it is up. Working out the address from the arguments and the environment variable goes into a small helper in a new header. I keep that out of the window so it stays a pure function of its inputs and can be tested without Qt widgets. I read QCoreApplication::arguments() and qEnvironmentVariable at the call site and pass both in.

The helper has to settle which source wins. I plan for --board-url to override the variable, and for --no-board to win over both. It also has to handle --board-url with no value and an empty or unset variable; probably the result then means "no board". The window needs a SetBoardUrl that stores the address and starts the fetch after it is shown. Tests should pin down that precedence, the missing-value case, the empty-variable case, and what each of them yields.